When a batch finishes on its own, the closing alert says "Images not processed: N", where N is really the failure count. Failures should be called "Failed". The sentence should also give how many images were written. Then it matches the counts line and the stopped-run wording, and a failed image is never described as "not processed".

Today ClosingReport::forResult has three branches. A stopped run gets "Images written / Failed / Not processed". A finished run with a log gets "Images not processed: %1. The log names each of them.", with the failure count as %1. Without a log it gets "Images not processed: %1." plus the log sentence. The counts line already reads "Written: 2 · Failed: 1", so the finished alert contradicts it and reuses the word that a stop means for left-out images. I'll collapse this into one choice of count sentence, stopped or not. The finished one becomes "Images written: %1. Failed: %2.", and logSentence and skippedSentence are always appended. logSentence probably now has to produce "The log names each failed image." as well as the could-not-be-written text, so it needs a look.

The expected strings in the alert tests must change: 2 written and 1 failed, 3 and 2. The closing-report tests must change too, including the no-log case and a zero-written case that carries the skipped sentence. A translation test should check that in every language the finished text contains the "Failed" word and never "Not processed". The .ts files will need the new source string.